Option set titles currently have to carry their own trailing colon ("Colour:", "Size:") so that the shop page reads "Colour: [list]". That punctuation leaks into everywhere else the title appears: the product editor's chosen-lists box, delete questions, imports, and now accessible labels for the lists. Shop owners should be able to give plain titles like "Colour", with the page supplying the colon itself.

The seeded option sets in the tests are titled with a built-in colon: "Size:", "Colour:", "Age:", "Scent:", "Gift Wrap:". The product editor shows the title verbatim in chosenOptionSets, so this test expects the item text "Colour:". The product grid test covers the new rendering. A set titled "Colour" produces "Colour: " before the SELECT, inside a LABEL when accessible pages are on, and in the addtocart text. The generator now supplies the colon, so a stored colon would come out doubled. The shared fixture titles therefore lose their colons, and every expectation that names them has to follow.

In this file nothing about editor behaviour changes. The item chosen with setCurrentRow(1) is still the Size set, and the checked item is still the second Colour list. The missing-set case still drops Age and moves Colour up. Only the expected text and the comments lose the colon. I keep the assertions as they are, so the tests still pin down the same behaviour: the four-list limit, new-line marks, and a vanished set dropped on save.

The catalogue window, category editor and product transfer tests change in the same way: the delete question, the shared-title case, and the CSV rows that refer to Colour by title. The import row "Sock Size:" is a new set made on import, so its colon can stay. Whether existing shop data with colons needs migrating is worth a look elsewhere.